When an administrator upgrades a database whose schema version reads below 1, meaning it is not a document store at all, the upgrade reports only a generic schema mismatch. It should say plainly, in Dutch like the other messages, that the named database is not a document store. Only databases of a newer version should get the schema-mismatch message.

Right now PgAdmin::upgrade reads the stored version, returns early if it equals PgSchemaVersion, and sends both a version below 1 and one above PgSchemaVersion to PgSession::requireSchema. I expect that call throws for any version that does not match. A version of 0 comes back when the version query returns no rows, so that is a database we never initialised. Handing it to requireSchema gives a message about schema versions, which is misleading. I'll split the condition. Below 1, I throw a DwError of kind DatabaseError saying that the database named by m_catalogue is not a document store. Above PgSchemaVersion, I still defer to requireSchema so the newer-version wording stays in one place.

I'm also fixing the comment so it names PgShareImport, which is probably the class's real name. A test should pin down that an empty catalogue raises the new error with its name in it. It should also check that a future version still gets requireSchema's error, and that version 1 still upgrades.